The end-to-end route tests repeat what the window tests are about to own. bytesToLabels checks, through a live pseudo-terminal, that incoming device lines become the device caption, the status text and colour, the temperature label and the highlighted row. The window suite now compares the whole window against stored pictures in several states, and that covers the same ground. The duplicate should go, so that a change in how the window looks fails in one place instead of two. The file's header should say where that route is now checked.

TestRoutes currently walks four routes through the real window on a compressed clock. One of them, bytesToLabels, discovers the board and checks that lblDevCode reads "Kelvandor: FormTavermund Tavermund" and that the status reads "Found: 1BSok" in 0x00C000. It then writes "1SV1=37.5\r1SV2=3\r" and checks the status text, the 37.5 in lblTemp[1], the pale green 0xC0FFC0 and the highlight pattern "--H----". Last, it writes "1SV2=8\r" and checks that the highlight clears. Every one of these is a check on what the window shows, and tst_window is gaining looks/looks_data, which compare the window pixel for pixel against pictures in tests/looks across four states. startUp there is also losing its own label and pixel checks at the same time. So the same visual facts end up asserted in two places, and a deliberate restyle would force edits in both.

I am dropping bytesToLabels and its slot declaration rather than trimming it to, say, only the text checks. Probably the looks states are meant to cover the found and data-arriving states, so a text-only remnant would still duplicate them. I still need to check that the four states actually include a found board and a highlighted row. If they do not, this route loses coverage and I must keep a reduced form. The highlighted() helper in this file may now be used only by other tests, or by none. I will check that, so no unused function is left behind.

The opening comment lists the routes this file covers, so it has to change. It should say that bytes-to-labels now belongs to tst_window's pictures, just as it already points the unplugged adapter to the fault suite. The remaining routes, clickToWire, settingsFileToPort, typing, boxes and exit, stay as they are.